When a run stops at set-up because a farm-file value cannot be simulated, the message box gives the file line, what the value is and the value itself, for example "line 62 mature weight 0". A user of the desktop application does not edit the farm file by line, though. They edit it through the application's screens, and the box does not say where in those screens the bad value can be fixed.

In the desktop application, these stops should also say where each named value is changed. A place shared by two values should appear only once.

Runs without the application, and the warning file, should read exactly as they do today.

Today StopForFarmValue and StopForFarmValues take a line number from the caller, build "<what> <value>" text and pass both to ReportModelMessage. When the message is fatal, ReportModelMessage shows the looked-up message in a box and throws. The code-outside-list check in the simulation setup does the same thing by hand: it calls ReportModelMessage and then throws. Every caller already finds its line through FarmFileLineOf on a member name such as "FarmType". That member name is the only key that could identify a place in the user interface. Because the caller throws it away once it has the number, the message code cannot name a place.

So I want the stop functions to take the member name instead of the line, and to look up the line themselves with FarmFileLineOf. The text stays exactly as it is now. The model does not know the application's screens, so the place has to come from outside. I'll add a FarmValueNamer, a std::function from member to place text. The application installs it with SetFarmValueNamer, which returns the previous namer so that tests can put it back. The namer lives in a function-local static, so it does not depend on static initialisation order. The model's own runs and the tests install none, and then nothing changes.

I'll keep ReportModelMessage's signature, because GetRunFileNames and others use it. Its body moves into an internal ReportNamingFarmValues that also takes an initializer list of members, and ReportModelMessage passes an empty list. Only the fatal branch appends the places paragraph. The warning line is written from lookup.message alone, so the warning file never gets it.

The paragraph is "\n\nTo change it: <place>." for one place and "To change them: " with places joined by "; " for more than one. There are several edge cases. With no namer, or an empty member list, the paragraph is empty, and the box must stay byte-for-byte the same. A namer that returns an empty string for a member adds nothing for it, so a stop whose only member is unknown shows no paragraph at all. When both values of a StopForFarmValues pair map to the same field, that place appears once, checked with a find over the places collected so far. The order of places follows the order of the members.

Besides the two existing functions, I'll add StopForFarmPlace(number, member, text) for callers with their own wording. StopForCodeOutsideList becomes a call to it, which means FarmCodeOutsideList has to carry a member name and not only a line; I still need to check its producers. InitFarmType passes "FarmType" directly. Every other caller of StopForFarmValue(s) has to be switched to member names, and I still need to look for them. The header comments and the "Calls" notes at the top of each file should mention FarmFileLineOf and StopForFarmPlace.

The tests should cover the following. The existing missing-message-file case still reports value 64 for "BeefBreedTable(3,1)". Without a namer, each box equals the message exactly. With a namer that names WeaningWeight, maps both finish weights to one field and returns nothing for FarmType, a two-value stop shows both places, a stop with the final finish weight names the field it shares with the start finish weight, and the farm-type stop shows no paragraph. The test should also record which members the namer was asked about, confirm the warning file never carries the paragraph, and restore the previous namer at the end.